VIVA starts work as soon as the system database's `bak` field is non-empty. Today `makeCurrent` fills `bak` with the database name, so any login, by any user, arms VIVA's backup and restore. VIVA should be armed only by a ZELMAR user who holds the backup or restore right for that set, and it should work within that user's rights.

Right now `SetChooser::makeCurrent` writes zjmc, ztmc and bak into 系统信息表, and it puts the database name into bak. VIVA reads bak only to check that it is non-empty, so the field tells VIVA nothing about who logged in. I want bak to carry the user's name, so `makeCurrent` takes a third argument, `armedBy`, and writes that to bak. The login path in `Tform_user::BitBtn1Click` passes the user only when rights allow N22 or N23 for the session's set. Otherwise it passes an empty string. `enterAsNetworkSet` has no login behind it, so it passes an empty QString and the set stays current but unarmed.

The header comments for `makeCurrent`, `enterAsNetworkSet` and `CurrentSet::bak` need updating to describe bak's new meaning. On VIVA's side, `readCurrent` probably needs checks that look the named user up in sc_model.mdb. Tests should pin three things. bak is empty after `enterAsNetworkSet`. bak is empty after a login by a user who lacks both N22 and N23. bak equals the user name when the user holds either right.